When a new reading is started under a name whose files already exist, the wizard refuses to overwrite files held by a recovery entry or by a ".tmp". It does not refuse files held by a hand-off on the Transfer to KZB list, or archives that another report names. Starting the reading could then silently destroy a pending transfer. The refusal should spare exactly the files that Delete spares, and it should name whoever holds them.

Right now KeptReadingOf goes only through db_->Recoveries(). For each entry it builds the report, its ".tmp", and the archive names moved into the report's folder. It then checks whether `name` or any of ReadingOutputFiles clashes with that set. Hand-offs on the KZB list and archives claimed by other reports are never consulted, so those files come back as "replaceable". Delete already has a rule for which files to spare, and that rule lives near the recovery code. Rather than grow a second, drifting copy here, I'll describe the prospective reading as a TRecovDescr and ask FilesClaimedBesides for any claimant. The report goes in as-is. The archive files go in by file name, skipping the report itself and any ".tmp". The ".tmp" check further down stays as it is.

The answer needs to say who holds the files. If the claimant is a recovery entry, I keep IDS_RD_KEPT_READING. If it is a KZB entry, the message is a loader-list text. Otherwise it is a text that just names the other report. The header comment for KeptReadingOf and the file-level note need to spell out this broader meaning. The existingFiles test should gain a row for a KZB entry whose report is r.qvl. That row should expect the Transfer to KZB wording, while the recovery-list row keeps passing.